Opening a large table is slower than it should be. The thread that reads a record set's keys runs at lowered priority, yet the user is waiting for those keys, and while it reads a shared file it holds that file's read lock, so other load can stall it. Converting date-and-time columns to bare days is also slow on big tables. Both should be quick.

In openTableKeysBehind, the std::async worker first calls standBackFromTheWindow(BackgroundWork::ReadingAList), which on Linux sets that thread's nice value to 15. That is wrong for this work: the user waits for these keys, and the reader holds its read lock on a shared file for as long as it runs, so starving it hurts everyone using the file. The priority call is being cut down to a single, milder form, with no argument, meant for work nothing waits for at once. The whole-file check still uses it, and now also waits until the window is shown. The key reader no longer qualifies, so I drop the call and the thread_priority include here and let it run at normal priority. Any other caller of the old form with its argument still needs a look.

In keepDatesAsDays, the carrying condition is a bare GLOB of each column against kDayAndTime. Most values are already bare days, so I put a cheap length(col) > 10 test in front, joined with AND and wrapped in parentheses so it combines cleanly with the other columns' conditions. NULLs still fail. The CASE in the assignments keeps its GLOB. A test should show that day-only values are left alone, date-and-time values are cut to their first ten characters, and mixed columns behave as before.